Both fragment shaders now call a shared per-pixel lighting routine that lives in its own source file in the same folder as the shaders. Today each program is built only from its vertex and fragment shader, so that routine is never part of the program, and the program cannot work. The lighting source should be compiled and linked into every program, wherever the shaders are loaded from. The fixed-function lighting setup (modelview reset, light, lighting, depth test, culling) is also copied into the app and two tests. It should come from a single shared place.

CreateShaderProgram loads the vertex and fragment shader by path through CompileFromFile, calls glCompileShader on each, reports both, attaches them to a new program, links it, and flags the shaders for deletion. Nothing else goes into the program. Once the fragment shaders only call the lighting function and no longer define it, the function has no definition when the program is linked. So I need a third fragment shader object built from the lighting source and attached before glLinkProgram.

The open question is how to find the lighting file. Callers pass only the two shader paths. Adding a third parameter would change every caller, and I do not want that. Since the lighting source sits next to the fragment shader, I can derive its path from fragmentShaderPath. I keep everything up to and including the last '/' or '\' and append the lighting file's name. If the path has no separator, find_last_of returns npos, npos + 1 wraps to zero, and the resize leaves an empty string, so the bare file name is used relative to the working directory. That is the behaviour I want. The lighting shader is compiled, attached and flagged for deletion just like the other two. It is not passed to ReportCompile, so if it fails to compile, that probably only shows up as a link failure.

Separately, the same six calls appear in SetUpLighting, in a test fixture's SetUp after its ortho projection, and partly in the shader test: switch to GL_MODELVIEW, load identity, InitLight, enable GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE. I am putting them into one function next to InitLight and calling it from all three places. The shader test did not enable depth testing or culling before, so it now gets both, and it still needs a check that its expected output holds. The shader test should show that both programs link and draw lit materials and modulated textures.